The TIFF writer stores the Software tag ("Brenvatica") as ASCII without its terminating NUL, and the count leaves it out too. The TIFF spec says an ASCII value ends with a NUL that the count includes, so strict readers may reject or misread the tag. The written files should follow the spec.

Right now Software is declared as "Brenvatica" and SoftwareLength is sizeof(Software) - 1. So the Software entry (tag 0x131, type ASCII) gets a count of 10, and only ten bytes are written, with no NUL. TIFF requires the NUL to be written and counted. The smallest fix is to drop the "- 1" and write all of sizeof(Software), so the count becomes 11 and the NUL is stored. I'll replace the old inline comment with one stating the rule. I don't want to append a NUL by hand somewhere else, because then the count and the written bytes could drift apart.

The extra byte moves everything after it. In the one-pixel RGB file, the pixels now start at 41, not 40. The header's directory offset goes from 43 to 44, StripOffsets reads 41, and the file grows from 229 to 230 bytes. The Software value stays at offset 30. The 2×2 case's directory offset goes from 52 to 53. I probably need to check that the offset arithmetic everywhere uses SoftwareLength and not a literal. The byte-exact test should pin down the NUL byte after the text, the count of 11, and the shifted offsets.